The data module has to be built around a host object that stands in for the windows. Every benchmark, tool and test must subclass that interface just to catch messages, and the interface is tied to main-window details. The module should work without any window. Tools like this database-creation benchmark should simply observe the messages they care about, such as noticing when an error was reported.

Right now the benchmark defines its own PrintingHost. It derives from DmHost, overrides showMessage to print each message to stderr as "error" or "note", and sets a failed flag on errors. Then it passes that host to the Tdm1 constructor. After CreateLocalDatabase, the benchmark checks host.failed and whether the database file exists. Since Tdm1 now takes no host and exposes events() with a message signal, I drop PrintingHost. I construct Tdm1 without an argument and connect a lambda to DataEvents::message. The lambda prints the same text and keeps a local failed flag.

The flag has to stay sticky. A later information message must not reset it, so I OR it in rather than assign it. The lambda captures failed by reference. That works because the connection lives no longer than dm inside this block, and failed is declared next to dm in the same scope. The connection uses no context object, so it lasts as long as dm.events(). A run that reports an error, or that leaves no database file, should still print "creating the database failed" and return 1.